When a search text holds a NUL character, the folder search should build its LIKE pattern only from the text before the NUL. A text that starts with a NUL should add no WHERE clause at all. Contact search and suggestions should follow the same rule. Today the bytes after a NUL can end up in the pattern, or in the SQL, in ways that are unclear. That makes matching unpredictable and lets SQL and input disagree about what the text is.

The parameterised SearchCase tests cover blanks, quotes and wildcards. Each case takes a column, a mode (0 contains, 1 begins, 2 probably exact or another kind) and a text, and checks the WHERE that is appended. No case covers an embedded NUL. A std::string can carry one, and I expect it is copied into the quoted literal as is. That is probably also true of AppendContactSearch and QueryContactSuggestions, whose header comments need to say that the text ends at a NUL. I would cut the text at the first NUL once, in a shared helper the comments call SearchText, before any quoting or emptiness check. Stripping the NUL alone would glue "pl" and "zz" together into text the user didn't mean. Rejecting the whole search would also be worse than what C-string-minded callers expect.

The tests need to pin down three things. "pl\0zz" in mode 0 gives '%pl%', and in mode 1 gives 'pl%', so the cut comes before the mode's wildcards are added. A lone NUL in mode 2 appends nothing, because the truncated text is empty and falls into the existing empty-text rule. Contact search gets matching checks.